Deleting a delivery note from the archive happens as soon as a note is picked in the "Cancella Bolla" list. There is no confirmation, so one wrong pick destroys a note for good. Before anything is removed, the user should be asked a yes/no question that names the note by its number and, when one is recorded, its producer, for example "Cancellare la bolla n. 1 (Rossi Mario)?". The default answer should be No, so that the note is deleted only on an explicit yes. The existing guard against deleting the note in progress must keep working.

Right now DeleteNote shows the " Cancella Bolla " list and deletes whatever entry the user picks. The existing tests only script ui.ListAnswers and expect the archive to shrink straight away. I want a confirmation question between the pick and the removal. It goes through the same UI abstraction the tests already fake, so it shows up in ui.Shown as an "ASK …" entry. Its default is recorded in ui.AskDefaults, and the answer comes from ui.Answers. The default has to be DefaultAnswer::No. With no scripted answer the fake probably falls back to that default, so nothing is deleted unless someone says yes.

The question text is "Cancellare la bolla n. <number>?". When the stored note has a non-empty ProducerName, " (<producer>)" is placed before the question mark, giving "Cancellare la bolla n. 1 (Rossi Mario)?". A note with no producer gives just "Cancellare la bolla n. 2?", with no empty parentheses. The number is the 1-based position the user picked, so I still need to check how the list indices map to note numbers. I also need to make sure the in-progress note check still fires before the question. That test expects only the ERROR line, and an extra prompt there would be wrong. The confirmation only makes sense after that check passes.

For the tests, the ArchiveNote helper gets an optional producer argument that fills ProducerName. The two existing tests that do delete need ui.Answers = {true}. A new test archives two notes, one with a producer and one without, and calls DeleteNote twice with no answers. It checks the exact sequence of LIST and ASK lines, that both defaults are No, and that the archive count stays at 2.